When a long ink backlog replays on a software rasteriser such as llvmpipe, taking a checkpoint can hold up the caller, because copying the ink waits for all painting queued before it. During a backlog, many checkpoints are also taken only to be thinned out again, and those that survive leave the older half of the history without any. Replay should stay smooth, checkpoints should still reach far back, and a rewind should stay around 100 ms.

Today `kDefaultCheckpointStamps` is 24'000, and its comment only counts the replay, not presenting the frame. `thinCheckpoints` weighs each candidate by the gap it would leave over its linear distance from `applied_`. That spaces checkpoints evenly on a log scale, so the oldest half of a full room gets none. When the checkpoint is taken, the renderer probably still holds pending stamps, so on llvmpipe the copy stalls until the GPU finishes. I want a query, `checkpointDue()`, that `applyTo` checks before its loop and acts on only when `pendingStamps()` is empty. The coordinator's `pumpInk` should also treat a due checkpoint like a due progress frame and wait until no slices are in flight. Rather than one checkpoint per threshold while far behind, I'll require the larger of the threshold and half the remaining backlog in stamps. For that I need a running stamps-per-op average, reset in `restart()`.

Dividing the gap by the distance raised to 0.7 keeps recent checkpoints about as dense while reaching back to the first fifth. Because the check happens only at slice starts, the gap can reach about twice the threshold. So I'm lowering it to 16'000 to keep replay plus presenting near 100 ms. If `maxCheckpoints_` is zero, nothing is due. Tests should apply in small slices of 150 stamps that end inside strokes, so checkpoints land at slice boundaries the way they do in a real backlog.